The medal-times fuzz harness relies on singletons being built lazily on first use of `instance()`. Services are now meant to be started explicitly and to have their lifetimes set up front. The harness should follow that startup and construction model so that it keeps exercising the read/write round trip of medaltimes.xml.

Right now the harness writes the fuzz input to levels/medaltimes.xml and deletes any existing MedalTimes. It then calls `MedalTimes::instance()`, which presumably constructs the singleton and reads the file. After that it queries medal types, writes the XML back, deletes the instance, builds a fresh one and writes again. Finally it checks that both outputs match. Across the services harnesses and tests, the project is moving toward an explicit `servicesfuzz::StartUp()` followed by `createInstance()` wherever a new object is wanted. It is probably moving away from relying on `instance()` to construct one, though that still needs a look.

So I call `StartUp()` at the top of each fuzz iteration. After each `deleteInstance()` I rebuild with `createInstance()`, because I want a fresh read of the file and not a lookup of something that might no longer exist. Using plain `instance()` after a delete would hide whether construction is still implicit.

The round-trip check stays the same. It compares the first write with the write from a freshly created instance, and that comparison is what any test here has to pin down. MedalTimes appears to need no other services created first. Some sibling harnesses, by contrast, create Profiles or TSoundHelper explicitly before their service, so it is worth confirming that MedalTimes really has no dependency to create in the same way.